Two problems on the teacher, group and room pages. First, after adding a teacher and typing its abbreviation, a line typed in the lines grid under it and confirmed with the down arrow does not stay in sight as line 1 with a new blank line after it; the grid does not reflect the row as it now stands. Second, while someone works in the preference window, a refresh of the table under the same row reloads the window and loses their place. The window should reload only when the cursor moves to a different teacher, group or room, including the one that takes a deleted row's place.

In DataSourceEntidadDataChange, the lines grid is re-filtered only on the "another row" path, after the branch that handles the current record (the one checking `registro`) has already returned. So when the change comes from the row being edited, such as a new abbreviation typed, the lines stay filtered by the old state. A line typed under the new teacher then is probably filtered out or numbered against the wrong set. Calling FiltrarLineasEntidad right after the `EntidadesPagina` check makes the lines follow the row on every change. It does not fix the second problem, though. HabilitarEdiciones, ResumenProfesor and ActualizarVentanaPref run on every change that reaches the end of the handler, so a plain Refrescar on the same teacher reloads the preference window and resets its TipoActual.

I keep one remembered cursor position per kind: UltimoRegistroProf, UltimoRegistroGrup and UltimoRegistroAula. I compare it with t.NumeroOrden() and skip the field, summary and preference refresh when they match. The solution-window sync still runs before that comparison, while no floating solution window is open. The per-kind members need declaring and initialising to a value no real position has, probably -1. I still need to check deletion. The next teacher may end up at the same order number as the deleted one, so whatever marks a deleted row must make sure the window still reloads. Tests should cover three cases: a refresh under the same teacher keeps TipoActual 'p'; moving to the next teacher reloads with the new AbrevProf; and after a deletion AbrevProf shows the next teacher. A fourth test covers a new teacher's typed line: it shows as line 1 with line 2 blank after it, and the data set holds exactly one matching line.